Our tests wait for asynchronous results with hand-rolled polling loops, each with its own iteration count and sleep. In the UrlOpener spawner test, this file-reading wait should share one project-wide bound with the other suites, so hang limits stay consistent and can be tuned in one place.

In TheSpawnerStartsAProgramWithoutAShell, the test spawns a detached child that writes its argument to a file, then waits for it. Today it loops up to 3000 times: it reopens the file, reads the first line into written, and sleeps 10 ms while nothing has appeared. The count and the pause are local magic numbers, and the loop pulls in chrono and thread only for this. The other suites (session loop, client socket) are moving to a shared test_support::WaitUntil from support/wait_until.h, which has a default hang bound (kHangBound), so this test should use it as well.

The predicate reopens the file on every check, because the child may create or fill it at any moment. It returns whether written is non-empty. I ignore WaitUntil's return value because the EXPECT_EQ on written already reports a timeout as an empty string. After this, chrono and thread have no users here, so both includes go. The test keeps checking the argument text and the two SpawnDetached failure cases.